On Windows, listing the regular files in a directory and listing its subdirectories are two separate copies of the same enumeration. Each builds its own search pattern, walks the entries, converts names to UTF-8 and closes the search. Only the test for which entries to keep differs. The copies have already drifted: only the subdirectory listing skips "." and ".." by name. I want one shared enumeration, with each listing stating only which entries it keeps. What callers get back must not change, and a later fix to the walk should not have to be made twice.

Today ListRegularFileNames and ListDirectoryNames each do the full walk themselves. Each checks the path with usablePath, widens it, adds a backslash unless it already ends in a separator, remembers that prefix length and adds "*". Each then drives FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, loops on FindNextFileW, drops names that come out empty from utf8Text, and closes the search. The only real difference between them is the keep test in the middle of the loop, and apart from the "." and ".." skip everything around it is copied line for line. That is the need: any fix to the pattern building, the search flags or the conversion has to be made twice. The stray difference in the "." and ".." handling shows the copies already drift.

I'll move the walk into one helper inside the anonymous namespace, templated on a predicate. It receives the WIN32_FIND_DATAW entry and the full wide path (prefix plus cFileName), so a caller that must follow a link can open the target without rebuilding the path. The two public functions become thin wrappers that pass lambdas. The regular-file lambda rejects the directory and device attributes. For a reparse point it requires openRegular on the path to succeed and closes the handle, as it does now. The directory lambda needs the directory or reparse-point attribute and a successful opensAsDirectory with FILE_LIST_DIRECTORY. opensAsDirectory stays in the anonymous namespace, and the public functions sit after it.

I could pass a flag or an enum picking which kind to list, but that puts both keep rules inside the shared loop and couples them again. A std::function parameter would also work. A template keeps the call direct, only two callers instantiate it, and the lambdas stay next to the function whose meaning they define.

The one behaviour to check is the "." and ".." skip, which moves into the shared walk and so now applies to regular files too. Those entries always carry FILE_ATTRIBUTE_DIRECTORY, so the regular-file listing already dropped them, and its result should stay the same. Link handling is untouched. A link to a file counts as a file only if openRegular opens it, and a link to a directory counts only if it opens with backup semantics and reports the directory attribute. A dangling link or a link loop opens as neither, so it stays out of both lists. Order is still whatever the system returns, and an unusable or empty path still gives an empty vector before any search starts.

Nothing outside this file should need to change, since both public signatures stay the same. Callers probably only rely on the result, but they still need a look. The benchmark helper changes alongside in the same spirit: its Measure overload that takes no prepare step now forwards to the one that does, with an empty prepare.

Tests should pin down the behaviour on a directory that mixes the cases. It needs a plain file, a subdirectory, a symbolic link to a file, a link or junction to a directory, a dangling link and, if it can be set up, a link loop. The file listing should give exactly the plain file and the file link. The directory listing should give exactly the subdirectory and the directory link, never "." or "..". A path with and without a trailing separator should give the same names, and an empty or unusable path should give an empty list.